Reading a level's stored texture pages copies them out of the file bytes, even though for Tomb Raider 1 and 2/3 those bytes already sit in memory. For large levels that doubles the page memory and adds copying time. The pages should be read where they already are.

Today `StoredDepth` owns its pages as a `std::vector<std::uint8_t>`. The TR1 and TR2/3 readers build that vector by copying a range out of the whole-file `FileBytesCopy`. The TR4/5 reader inflates each block into a `FileBytesCopy`, then resizes it to `stored.pages` pages, zero-filling the 16-bit block. The only reader I know of is `pixel()`, which needs a base pointer and nothing else. So I'm changing `pages` to a `const std::uint8_t*`. A `std::shared_ptr<const void> keeps` keeps the buffer alive whenever the pages don't live in the file. TR1 and TR2/3 point straight into `bytes` with `keeps` left null. The header of the stored-pages functions then has to say that `bytes` must outlive the result.

I considered a `std::span`-style view or a borrowed vector reference. Neither would let TR4/5 hand over an inflated buffer, and a type-erased `shared_ptr` covers both cases with one field. For TR4/5 I'd inflate into a zeroed buffer sized to the larger of `unpacked` and `pages * page_bytes`, so that pages the stream doesn't reach read as zero, as before. Callers that used `.data()` or `.size()` on `pages` need a check, `build_pages` among them. A test should show that the TR1 and TR2/3 pointers fall inside the file bytes. It should also show that a short TR4/5 block reads as zeros past its inflated end.